The byte 0x5C in the game's texts means the yen sign, and the renderer always swaps it for U+00A5 before drawing. That is right for Latin fonts, where 0x5C is a plain backslash. Japanese faces, such as the one the game ships with, already draw a yen sign at 0x5C, and forcing U+00A5 there may probably give a different glyph or none at all. The renderer should draw the yen sign correctly in both kinds of font, at the game's small text sizes, and never a plain backslash.

Today a free function, NextDrawnChar, maps kBackslash to kYen for every face, and both Draw and Width go through it. That assumes each face has a good glyph at U+00A5 and a plain backslash at U+005C. Japanese faces break that assumption: they put the yen sign at U+005C. So the mapping should depend on the face and be decided once, when Open succeeds. I will store a backslashIsYen flag in Impl and make NextDrawnChar a const member that maps only when the flag is false. A list of known fonts would be fragile. Instead I rasterise the backslash at a fixed probe size, kProbePixels (32), and test its shape.

The shape test, HasCrossBar, looks for any run that covers at least 3/5 of the glyph's ink width. A yen sign has bars that meet that threshold. A diagonal backslash is probably thin on every row and does not. A glyph with no runs counts as having no bar. Because the probe rasterises at its own size, Open must also reset currentPixels to 0. Otherwise the cached size could probably be wrong for the new face before the next UseSize call. Draw and Width have to call the member through impl_.

The old test required backslash to render the same as "¥" in the default face. That no longer holds, because the default face now keeps its own 0x5C glyph. The test should check the shape instead. I will write a pixel-level HasCrossBar with the same 3/5 rule and assert it holds for "\\" at 7, 8 and 10 points, and fails for "/". A second test loads DejaVu Sans, skipping if that file is absent, and checks that "\\" draws pixel-for-pixel the same as "¥". That test covers the path where the mapping is still needed.